Checks on the shape of an upward-report workbook are scattered through the exchange import code. The five-cell template layout check, the header text length and control-character checks, and the imported row type all live there. Code outside the import path that works with the same layout cannot use them without reaching into exchange. These checks should belong with the report layout itself and behave exactly as they do now.

Today `templateLayoutMatches` lives in the exchange namespace beside the hand-filled import. It compares five cells against the kind's `workbookRowOffset`: the category name 公安 in the first category row, 合计 in the last, nothing in column 51 of the number row, "1" at sequence and at value column 1. `readHandFilledTemplate` calls it together with `categoryTextsFit`. The header-text checks (`importTextFits`, `headerTextsFit`, `headerCellWithControlCharacter`) sit in the import header source, and `ImportedRow` comes from exchange's import_rows header. All of these describe the report workbook, not the exchange process. So I'm moving them under `reports`, in the upward report rows and texts headers.

The callers need adjusting. The hand-filled import qualifies both calls with `reports::` and includes the new headers. Its header comment points at the new home of the check instead of declaring it. `ParsedImport` and `upsertReportRow`/`storeImport` take `reports::ImportedRow`. The import header file drops its now-unused includes. In the test support, the workbook-to-cells helper is replaced by a shared testing `cellsOf`. `writeEmptyRows` uses the layout constants for the data row count and for the category and sequence columns, not literal column numbers. The behaviour must not change. Tests should still reject a template with any one of the five cells wrong, and still reject over-long or control-character header text with the same message.